When the app language is switched while the download screen shows an error such as "URL을 입력하세요", the message stays in the language it was first shown in. The sidebar and other static texts follow the new language, but sentences a screen takes from its state holder do not. After a language switch, every visible message, including a pending download error, should read in the newly chosen language without the user having to trigger it again.

Today DownloadProvider stores its error as a finished QString. It calls tr() once, at the moment of failure, and hands the result to _fail or assigns it to _errorMessage. The failure description from failureAt is also worded right away, from the caught exception. A locale change rebuilds the window's widgets, but the provider still holds the old string, so the rebuilt label shows Korean under English. I will keep the recipe for the text rather than the text itself. _fail takes a small callable-backed LiveText, and errorMessage() evaluates it on each read, so tr() runs against whatever translator is installed then. For fetch and start failures I capture the std::exception_ptr and the URL, and call failureAt inside the lambda. That way the reason part is re-worded too, not only the prefix. Storing the exception instead of a preformatted reason is what lets the inner sentence follow the language.

In the language-switch test I pin this down. In Korean, I move to the download section and press Return in the empty downloadUrl field. I expect downloadErrorText to read "URL을 입력하세요". Then I switch to English and expect the same label to read "Enter a URL" once I return to the download screen. I use QTRY_COMPARE because the fetch is a coroutine and the screen updates on changed(). I also go back to the settings section before switching, so the existing checks on the current section still hold.